Saving over an existing memory file should change only the file's bytes. Today it does more than that. A save into a folder that takes no new names is refused even though the file there could be written. Closing the "File exists, replace?" question with Escape or the close box is not treated as a No. Symlinks, hard links, mode and owner need to survive a save too. A full disk must still leave the old set intact, tell the user, and leave no stray file behind once a later save succeeds.

Right now `may_replace` tries `file_open_read` to decide whether the name exists, so a file the user may not read counts as absent. After that it asks the question and goes on unless the answer is exactly No. That means Escape or the close box, which answer neither Yes nor No, lets the overwrite happen. It then reopens the file read-write without truncating and shows "May not create the file!" if that fails. The soak test pins the behaviour that follows: saving over kept.mem in an immutable folder gives NOT_SAVED. I take that to mean the save probably writes a new name beside the target, with kept.mem.kalvo-part as the leftover the full-disk test looks for, and then renames it. An immutable folder refuses that new name even though the file in it can be written. The same new-name route probably also breaks symlinks, hard links, mode and owner.

I want the replace to write into the existing file. `may_replace` then only asks, keyed on `file_size(name) == -1`, so an unreadable existing name still gets the question. It goes on only on `REQUESTER_ANSWER_YES`. Whether the target can actually be written is left to the replace itself, which has to report failure without leaving the old bytes damaged. That last part still needs a careful look on the full-disk path, because the soak test keeps requiring NOT_SAVED there and the old set byte for byte.

There are several edge cases. A user's own file named like the old temporary, keep.mem.kalvo-part, must not be touched. A symlink must stay a symlink, with the bytes landing in its target. Another hard-link name must see the new bytes. Mode 0604 and a foreign owner must stay. A name near the length limit must work, and so must a name that is not valid UTF-8. On the other platform, the hidden attribute must be kept, and a folder or a read-only file must never be replaced.

In the soak tests, the immutable-folder test becomes a success case. The answer is "File exists, replace?", kept.mem holds the shown rows, a new name there still gives "May not create the file!", and the folder holds exactly one entry. The full-disk test drops its check for the .kalvo-part name and instead counts entries on the disk, expecting one, so no temporary of any name is left behind.